The directory-tree listing test carries its own private helpers for building a folder chain deeper than PATH_MAX and for tearing such a tree down again. A new command-line test needs exactly the same kind of tree to check that a file beyond the path limit is reported by name as a failure. Copying the helpers again would leave two versions that drift apart. The wanted outcome is one shared way, available to every test, to make a chain of folders ending in a file with given contents, and to remove any deep tree afterwards. The listing test should then use it.

Right now the listing test file defines `MakeDeepChain` and `RemoveDeepTree` as free functions. `MakeDeepChain` opens the root, then uses `mkdirat` and `openat` for each step, so no full path is ever handed to the system. At the end it creates an empty file. `RemoveDeepTree` goes inside out through descriptors and lists each folder with `ListDirectoryAt`, which is the code under test. Because these helpers live inside this one test file, the new CLI deep-tree test in the other suite cannot reach them.

I'm moving them into the test support library as `testsupport::MakeFolderChain` and `testsupport::RemoveDeepTree`. The chain helper gains a bytes parameter, because the CLI test needs a real JPEG at the far end, not an empty file. The listing test only cares that the file exists, so it passes "d". The shared version cannot rely on gtest's `EXPECT_EQ` the way the local one did. Instead it throws `std::runtime_error` when it fails to open a folder, create the file, or write all the bytes. It also stops descending once a descriptor goes bad, so it never calls `openat` on -1. Opening the file with `O_TRUNC` keeps a rerun from leaving stale bytes behind.

The shared removal helper should not depend on `ListDirectoryAt`. The support library ought to stand apart from the code being tested, and a bug in the lister should not leave deep leftovers in the temp dir. So it reads names itself, through `fdopendir` on a `dup` of the descriptor, skips "." and "..", and collects the names before recursing. It keeps `O_NOFOLLOW`, so the link inside "first" is unlinked rather than followed out to "elsewhere". Taking the name as `std::string` lets the recursion pass the collected names directly.

In the listing test I delete both local functions and call the qualified support versions, with the same 45 folders of 120 bytes. The test still asserts that the path is longer than `PATH_MAX`, and its expectations stay the same. What has to keep holding is that the tree walk finds the deep file and does not go through the link. The cleanup must also leave the temp dir removable, since `TempDir` removes by path and cannot handle a tree this deep.